When a radar stream goes quiet, because the radar stops sending or the link is cut without a close, the load task keeps waiting for ever and never reports the stream as lost or reconnects. A stream that stays silent too long should count as lost, so that reconnecting can recover it.

Today readFrame in SkFrameTaskLoad loops on file.readFrame. When a read fails on a stream and the reason is a receive timeout, it treats that as a routine wakeup and tries again. Any other failure, or any failure on a non-stream file, goes into `error` and ends the read. So a stream that delivers nothing produces only receive timeouts and loops without end. I think the receive timeout is short and exists so the stop request can be checked. Lengthening it would not help, because the loop swallows every timeout no matter how long it is.

I'll start a QElapsedTimer on entry to readFrame and let it reset with each call, so it measures the quiet time since the last frame. After a receive timeout, if m_silenceSeconds is above 0 and the elapsed time has reached m_silenceSeconds × 1000 ms, I fail with "no frame for %1 s". The existing lost-stream and back-off path then takes over. A value of 0 means the stream may wait for ever. The header needs a default of 10 seconds and a setter. A test should check that a silent stream is reported lost after the timeout and that 0 keeps it waiting.